The Novitus driver copies whole blocks of the Posnet Thermal driver. It repeats the receipt open/cancel handling, the deposit lines and the closing time-out, and it has its own clock, monthly and shift reports that differ only in small details. Fixes have to be made twice and the two copies drift apart. The shared behaviour should live in one place, with Novitus supplying only what really differs.

Today DrukujParagon in both drivers follows the same shape. It opens with "0$h", runs a lambda inside a try, treats an exception as failure, and calls Anuluj when the result is false. Each driver then sends the deposit lines, taken first and then returned, and wraps the closing command by raising the transport time-out to 20000 and restoring the old value afterwards. Novitus also overrides SynchronizujCzas, RaportMiesieczny and RaportZmianowy, mostly to change the till number that follows the command and the cashier name length.

I will factor the receipt wrapper into a protected Transakcja that takes a std::function body, and add LinieKaucji and ZamknijParagon for the other shared pieces. For the reports, two virtual hooks are enough: NumerKasy, which defaults to "001\r", and DlugoscKasjera, which defaults to 19. Novitus overrides these instead of the report methods. I prefer hooks over keeping separate overrides because they make the real differences visible. The Novitus header comment needs updating as well.

Tests should confirm several things. A body that fails or throws still leads to exactly one cancel. The time-out is restored even when the close fails. The deposit lines keep the order taken-then-returned. The bytes Posnet sends stay the same, and the Novitus report payloads carry its own till number and cashier length.